The main form lets callers swap in their own model type namer, and it otherwise decodes bytes 118/119 of the record itself. That duplicates the core's naming logic and lets the store dialogs disagree with the rest of the program. Model type names should come from one place in the core.

Right now MainFormStoreHost::ModelTypeName checks form_.modelTypeNamer_ and calls it if set. Otherwise it builds a mask with core::ModelTypeMaskFromBytes(record.image[118], record.image[119]) and feeds it to core::ModelTypeNameOfValue. That puts knowledge of the record's byte layout into the UI layer, which is why the file pulls in model/partab_layout.h. It also leaves an injectable hook that could name types differently from the core. I'd rather have a single call, core::ModelTypeName(&record), and drop the hook entirely than keep the override and just change its default. If I kept it, the inconsistency would still be possible.

Dropping the hook means removing SetModelTypeNamer and the modelTypeNamer_ member from TMainForm, both its declaration and definition. I also need to find any caller that installs a namer and remove that call. The include changes to model/defaults.h, where core::ModelTypeName probably lives; I should confirm it takes a pointer. A test should check that the store host's name for a record equals core::ModelTypeName for the same record, including a record with an unknown type mask.